The contractor tax-number report (OLD_NEW_NIP) picks its printer setup from M_DRUKARKA, but it only recognises a laser printer when the value is exactly "PACKARD". Sites configured as "PACKARDL", with trailing blanks, or in lower case get the dot-matrix Epson escape codes sent to an HP laser, so the printout comes out in the wrong font and spacing. Every PACKARD-family model, however it is written, should get the PCL setup. Other printer names, and an empty setting, should still get the Epson setup.

Right now OLD_NEW_NIP compares VarText("M_DRUKARKA") to "PACKARD" with plain string equality. Any other spelling falls into the else branch and gets the Epson codes. The variable comes from user configuration, so it can carry padding from a fixed-width field, it can be in lower case, and it can name a variant model such as "PACKARDL" or "packardl66". Exact equality misses all of these, and that is the whole bug.

The fix is to normalise the value and then test for a prefix. I'll strip the blanks with AllTrim, fold the case with runtime::Upper, and check that the result starts with "PACKARD" using rfind at position 0. I could list the known model names instead, but that list would go stale the next time a variant turns up. The prefix check also reads better as a rule: every laser model in this family takes PCL. Both branches stay as they are, and so do the escape strings. Only the condition changes, plus a short comment saying which names count as laser. An empty value or "EPSON" does not start with the prefix, so it still gets the Epson setup.

For the test, I'll seed two contractor codes, A001 and A005, that share one tax number, and check that ODB_PO_NIPIE succeeds. Then I'll loop over the models "PACKARD", "PACKARDL", "PACKARD   ", "packardl66", "EPSON" and the empty string. Each pass sets M_DRUKARKA, sends the printer to a file, runs the report, and checks that the file begins with the expected setup bytes. It also checks that the report body still has the line "A005     | A001     | 1234567890". M_DRUKARKA has to be declared public before the loop and released after it, so other tests don't see it.